The fuzz harness for the CP1252 conversion checks more than the conversion promises. Beyond round-tripping, it counts UTF-8 characters and requires an exact one-character-per-byte decode and a lower bound on the encoded size. Those counts are assumptions about how the codec maps text, not its contract. The harness should check only the agreed properties: decoded text fits and encodes back to the same bytes, and encoding never grows the text.

Today the harness has a local counting helper, `characters`, which counts every byte that is not a UTF-8 continuation byte. It uses that count twice. The decoded file bytes must have exactly as many characters as input bytes, and the encoded program text must be at least as long as the character count of its input. Both checks tie the harness to one way of mapping bytes to characters and to one way of treating ill-formed UTF-8. A codec that handles a character or a stray byte differently would fail the fuzzer while still keeping every promise that matters to callers. The contract I care about is narrower: decoding gives text that `fitsCp1252` accepts and that `encodeCp1252` turns back into the same bytes; encoding gives at most one byte per input byte; and reading the written bytes back gives the original text exactly when that text fits.

So I am dropping the helper, the two count checks and the now-unneeded `string_view` include, and rewording both comments to match. The anonymous namespace held only the helper and the `using` directive, so it goes too. The remaining checks are `fitsCp1252(decoded)`, the round trip, `encoded.size() <= bytes.size()`, `encodeCp1252(readBack) == encoded`, and the fits-iff-read-back-equal property. These still pin down what callers rely on, for any byte string, valid UTF-8 or not.